FirmwareImage now lives in the image namespace, so the update command no longer builds: it names the type unqualified when reading the image file, when parsing the stored image, and for its member. The update command should compile and behave exactly as before.

UpdateCommand refers to FirmwareImage bare in three places. ReadImageFile uses FirmwareImage::kMaxLength to cap how many bytes ReadFileBytes reads; the cap is kMaxLength / 8 * 9 + 64, to allow for an SZDD container. LoadImage calls FirmwareImage::FromStored on either the raw file bytes or the expanded bytes and fails with ExitCode::BadImage if parsing fails. The header declares m_image as a FirmwareImage. With the type now inside image, none of these resolve.

I'll qualify each use as image::FirmwareImage rather than adding a using-declaration. A using-declaration in the header would leak the name into every file that includes it, and explicit qualification keeps it obvious where the type comes from. The size-cap arithmetic, the error paths and the exit codes stay untouched. The only line-shape change is rewrapping the ReadFileBytes call to fit. No new test is needed. The existing update-command tests for oversized files, bad images and SZDD input should pass unchanged. Other users of FirmwareImage elsewhere probably need the same qualification and still need a look.